The capture-beside-ASIO test checks the capture pin's reader only once, over the whole run. Each time the device's stream restarts, as when an ASIO client comes or goes, the missed and silent frames from every restart are summed together. A loose allowance for missed frames then covers all of them. We want each part of the run judged on its own. That way a gap or a burst of silence can be traced to the part where it happened, and each part can be held to zero missed frames and its own silence limits.

Today `MicrophoneReader::tally()` walks every frame read and folds everything into a single `ReaderTally`. For each frame it decides whether the frame continues the current stream or enters a later one, and it adds to `missed`, `streams`, `counted`, `silent` and the other fields as it goes. To judge a part of the run on its own I could truncate the frame list. That breaks, though, because whether frame i is taken depends on `have`, `stream` and `last`, which all come from the frames before it. It also looks one frame ahead for a 0 followed by 1. So I keep the full walk from index 0 and only count frames in the range. I stop the loop at `to`. The lookahead still reads `m_values[i + 1]` up to the real end, so the last frame of a part is judged the same way it would be in a whole-run tally.

To make that work, the per-frame effects go into locals first. `missed` holds the gap for this frame only. `entered` marks that the frame moved into a later stream. I skip the counting when i is below `from`, and `frames` moves below that skip. The `fresh` check that `continue`s past a stream change stays where it is.

One case needs care. A part that begins partway through a stream never sees an entry into that stream. So `streams` counts 1 for the first counted frame of a range, plus 1 for each later entry. This matches the header's new wording, "streams the counted frames came from". The default arguments keep `tally()` meaning the whole run. `framesRead()` lets the test record where each part starts. A test should check that, across ordered parts, the counted, silent and missed totals add up to the whole-run figures. It should also check that each part reports zero missed frames.